The UTF-8 helpers and other general utilities live under the records library, yet the network, sources and JSON code all depend on them. Anything that only needs to check or step through UTF-8 therefore has to pull in records. These helpers should live in a shared base layer that every module can use. The JSON writer's output must stay exactly the same, and its formatting should match the project's formatter style.

The JSON string writer, `append_json_string`, includes the records UTF-8 header and calls `records::utf8_sequence_length` for each byte at or above 0x80. When that length is zero, it writes U+FFFD and steps forward one byte. The helper is a general text routine, and the query-string code and the OBS and vMix clients call it too. It is moving out of records into a base layer, so this file should include the base header and call `base::utf8_sequence_length`. I considered leaving a forwarding alias in records, but that would keep two names for one thing. I would rather update every caller once. The other callers need the same switch, along with `is_valid_utf8`, `decode_utf8`, `trim_unicode` and `parse_endpoint`. The sources code also moves from shell's oneshot to runtime's.

While I'm in this file, I'm reflowing the one-line `case` arms in the escape switch and the single-line `Writer::string` body into the formatter's multi-line layout. This is layout only: the escape for each character and the `\u00` hex fallback stay the same. The include order changes because the base header sorts ahead of the records one. A test should confirm that output is byte-identical to before. It should cover quotes, backslashes, control characters, valid multi-byte sequences passing through untouched, and a stray invalid byte becoming U+FFFD while the following bytes are still handled.